The same write-everything loop is copied into many places, each with slightly different handling of EINTR, short writes and zero-byte returns. Some copies read `errno` after it may already be stale. We want one shared behaviour everywhere, so failures are reported the same way and fixes apply once.

`sealed_memory_file` creates a memfd, writes `text` in its own loop, then adds the seals. That loop retries on EINTR, advances on short writes, and reports a failed write through `fail(errno)`. A zero-byte return is reported as `fail(EIO)`. Several other places keep near-copies of this loop. Most of them simply advance on a zero return instead of failing. The update code's copy returns only a bool, and its caller then reads `errno`, which may no longer hold the real error. I plan to add one `write_all(fd, string_view)` that returns 0 or an errno value. Each caller keeps its own way of failing: `fail` here, exceptions, or a message elsewhere. Returning a plain number, rather than throwing, lets every caller fit.

Callers that define a local function with the same name need care. They must call `kestrane::write_all` explicitly, or the local one must be renamed. In the bundled one, that becomes `write_or_fail`, and the lambda in `send_to_file` is renamed. I still need to check how the shared helper handles a zero return. This function currently maps it to EIO and should keep a nonzero error there. Tests should cover a sealed file whose contents match `text`, including empty text, and show that sealing still follows the write.